When a small BMP file claims a very large image, decoding still does work in proportion to the claimed size: row conversion walks every row whose data lies before the file's start, and a row cut off by the end of the file is converted across its full width. Work and memory touched should instead scale with the bytes the file actually holds. Pixels with no data should stay cleared.

Today `convert_rows` loops from row 0 and uses `continue` for each row where `offset + used <= 0`. With a very negative `data_offset`, that can mean a huge number of empty iterations. A row that `file.range` cannot serve whole goes through `ClippedRow` with the full width `w`, so every pixel of a possibly enormous row is written even though only a few bytes exist. The buffer is cleared beforehand, so writing those pixels adds nothing. It probably also forces memory to be touched that would otherwise stay untouched.

I compute the first row directly. `before = -data_offset - used` is non-negative exactly when row 0 ends at or before the file start, and rows up to `before / row_bytes` satisfy the old skip condition, so I start at the next row. The existing `break` still handles the tail. For clipped rows, I count the bits from the row start to the file end, round up by `bpp` so a partly present pixel is still decoded, and cap the count at `w`. A test should use a tiny file declaring a huge width and height, plus one with a negative offset. It should check that the decoded pixels match and that everything past the data stays cleared. A lowered buffer limit (`image_set_buffer_limit`) probably makes such a test practical.